Completing a stocktake can deadlock against other work that updates several stock rows in the same transaction, such as posting a stock sheet. The stocktake should wait for those writers rather than fail, so counts post reliably when several desks are busy.

Today `Stocktaking::complete()` works on the count lines up to `top` in a fixed sequence. It copies them into `cppdbbak`, then updates `cpkcb.kcsl` from the counts, and more statements follow. The update locks stock rows in whatever order the engine happens to visit them. Other writers that touch several stock rows take them in item order. When two transactions take the same rows in different orders, each can end up holding a row the other one needs, and that is a deadlock.

I want `complete()` to take the affected `cpkcb` rows first, ordered by `xmmc`, before any statement that touches stock. I plan to do that with `db::lockRows`, limited to the items in `cppdb` with `iid <= :top`, which means including `core/db/transaction.h`. I prefer this to relying on a retry after a deadlock. A retry only repairs the collision after it happens, while a shared lock order prevents it. I still need to check whether this path already runs under `runTransaction`.

Some edge cases need thought:
- An item counted twice appears twice in the `in` subquery but is locked only once.
- An item with no stock row locks nothing.
- Lines added after `top` stay outside the lock, just as they stay outside the update.

Tests should pin down two things. First, the locked set is exactly the counted items up to `top`. Second, running a stocktake alongside a sheet posting on overlapping items finishes without a deadlock and gives the same stock figures as before.